The test helper that builds IP reading records always writes a contact resistance of 250, so no test can feed a record with a different value. QC now judges readings on contact resistance too, and tests need to set it per reading to exercise that.

The `ip` helper encodes a 0x0100 record from the `Ip` struct. Every field that follows the geometry comes from the struct except the first u16, the contact resistance, which is the literal 250, the u16 after it, −15, and the Itx of 0.5. The export and QC code now hand `r.res_con` to `ip_doubts`, and there are new rule-based drop sets. Because of that, tests need readings with high, low or zero contact resistance, and the fixed literal blocks them.

I add a `res_con` member to `Ip` with a default of 250 and write it in place of the literal. Existing tests keep the bytes they produce today, and new tests can override the value per reading. I keep the type `std::uint16_t` so it matches the `u16` the record writes and no narrowing is needed. The −15 that follows it stays hard-coded, since nothing asks to vary it yet. A test should check that a reading built with a non-default `res_con` reads back with that value and that the contact-resistance check flags it as intended.